Opening an MP4 with large sample tables is slower than it should be. The sample tables are read one 32-bit word at a time, often tens of thousands of words per open, and every word costs an out-of-line call. Word reads in the table parsing should get cheaper, and results must not change.

Today mp4_rd32 is an ordinary function in this source file. It has a fast path: when the reader's cache holds at least four bytes past index, it assembles the big-endian word itself and advances index. Otherwise it falls back to mp4_dmx_bs_read_be32. The fast path is only a few instructions, so the call overhead is probably a real share of the time the sample-table loops spend reading words. I am moving the same body into the shared header as a static inline and dropping the definition here, so callers elsewhere get it inlined. I leave mp4_rd8, mp4_rd16, mp4_rd64 and mp4_skip out of line, because the header comment is about the tables being read a word at a time.

The header then needs the Mp4Reader fields cache, valid and index in scope, and mp4_dmx_bs_read_be32 declared before the inline body. Both still need checking. Behaviour must stay identical, including the refill fallback, so existing demux tests should pass unchanged. It is also worth exercising reads that straddle the cache boundary.